When the streaming filters (extract, delete, delete-up-to, count) search a text, they take any byte-level occurrence as a match. That includes occurrences that begin or end partway through a multibyte Shift_JIS or UTF-8 character. Streamed results should count only occurrences on character boundaries, the way the whole-text filters do. A byte-exact mode should stay available. Streaming must give the same result as filtering the whole text at once.

Today StreamCommand prepares its own bytesearch::Needle over search_. It trims the needle to the search-byte limit and zeroes it when the search holds an LF. For a line too large for a core, ApplyToLine takes the first byte hit from bytesearch::Find. The line filters now take a Matching argument and skip hits that fall outside character boundaries. So the one-line path would disagree with the core whenever a hit splits a character. Keeping a second copy of that logic here would drift, so I'll have ApplyToLine call FirstMatchInLine from LineFilters.h with matching_. The cores get matching_ too.

With needle_ gone, its pointer into search_ goes as well. That removes the reason the copy constructor and assignment were deleted, so they can return. The SearchSize helper, kSearchMax and the Limits include go too. I need to check that FirstMatchInLine still applies the same size cap and the same LF rule. The constructor takes matching last, defaulting to kCharacters, so existing callers keep compiling. The randomized stream test should pick a matching mode at random. It should also add UTF-8 bytes to the text so boundary-straddling hits show up, then compare streamed output with whole-text results across core limits.